Scripts that drive the command-line tool often put a command's options before the command name, as in "--db user tree FILE". Today the tool rejects these lines, because it only accepts a command's options after the command's name. Both orders should work and mean the same thing, while the program's own options such as --help keep their meaning.

Loading a template should also report what is really wrong. An oversized or unreadable file or a malformed template should give its own message instead of a false "not exist". The edit-form commands should be available too.

Right now RunCli builds the CLI::App, requires exactly one subcommand, registers the template, file and link commands, and passes argc/argv straight to app.parse. CLI11 binds each option to the app that declares it. A word like "--db" seen before any subcommand name is therefore matched against the top-level app, which does not know it, and the line fails. Options like --db or -o are declared per command with per-command storage. Hoisting them to the top level or turning on fallthrough would mean duplicating declarations and rethinking where values land. It is simpler to leave the command definitions alone and rewrite the word list before parsing.

The rewrite scans the leading words that start with '-'. It stops at "--", where it returns the line untouched because the author has said explicitly where options end. It also stops at the first plain word. For each option word I work out its name: the part before '=' for long forms, the first two characters for short ones. "--name=value" and "-xVALUE" carry their value. A bare "--name" or "-x" takes the next word only when some option of that name expects at least one item. I check the app's own option first, since its own definition decides. Otherwise any subcommand giving that name a value is enough. That last rule is a deliberate approximation: if one command has a flag and another a valued option of the same name, the following word is taken as a value. A valued option with nothing after it keeps its count at one, and the scan then runs off the end and returns the input unchanged. A clustered short flag like "-ab" reads as an attached value. That seems acceptable for scripts, but it probably deserves a note.

The reordering only happens when there are leading options and the first plain word is the name of a registered command, checked with check_name so aliases count. Otherwise the words go through as-is and CLI11 parses them as it always has. The app's own options, such as --help, stay in front. The command name follows, then the moved options, then the rest of the line. Options written after the command are never touched.

The reordered words live in a std::vector<std::string> and get a fresh const char* array with argv[0], falling back to "velmora-cli" when argc is 0. The strings have to outlive the parse, and they do because both vectors are locals of RunCli. The function is also declared in the header so tests can call it directly. RegisterEditCommands gets registered next to the others so the edit-form commands exist and take part in the command lookup.

LoadTemplate still reports every read failure as "not exist" and ignores the result of LoadCompiledTemplate. I switch it to ReadLimitedFile with kCompiledTemplateLimit. The "not exist" message is kept only for a missing file, and any other failure shows the reader's own message. LoadCompiledTemplate now takes the path and returns a result. When the load fails, I show its message, call Fail and return false, so a bad template no longer passes silently.

Tests should check that "--db user tree FILE" becomes "tree --db user FILE" and that "--db=user tree" moves as a single word. --help must stay first, lines with "--" among the leading options must be unchanged, and a line whose first plain word is not a command must pass through. Options already after the command must not move. For templates, tests should show a missing file reporting "not exist", an oversized file reporting the limit message, and a malformed template failing with the loader's message.